Case-insensitive search in the SQL editor selects the wrong text when something before the match changes length when upper-cased, such as "ß". The match should be found and highlighted at its real position in the editor, whatever letters come before it.

Today SearchEditor upper-cases both the editor text and the search text with the system QLocale when MatchCase is off. It then runs indexOf on the upper-cased copy and uses the offset it gets to call SelectTextRange on the original text. Locale upper-casing is not length-preserving: "ß" becomes "SS". So every match after such a letter is found one character too far per "ß", and the wrong range is selected. The start offset, which comes from SelectionStartOffset, is also checked against the changed length, so it is mixed up in the same way.

Instead I leave the text alone and pass Qt::CaseInsensitive or Qt::CaseSensitive to indexOf. That compares letter by letter, so offsets refer to the real text. The QLocale include is then no longer needed. The match is still located over wanted.size() characters. The existing editorSearch test should gain an "ß" before "MÜLLER", for example in a comment line, so that it checks the selection is not shifted.